The live and report monitors print through their own gui print-target helper, which has its own settings reader and file naming. They should use the printer set-up shared with the rest of the project. Printing should still fall back to new PDFs under the user's Prints folder, and the tests should not depend on the old naming.

Today `OpenPrintTarget` takes the settings from the gui `ReadPrinterSettings` plus a stem ("screen" or "report"). The fallback PDF is therefore named with that prefix, and the tests assert `Prints/screen-` and `Prints/report-`. I'm moving both monitors onto `common::PrinterChoice` and the shared print output. The live monitor keeps reading the USER_ZEP printer values, but locally now. The report asks for the default choice and records either the PDF file or the printer's name. The shared opener takes no stem, so the file name is no longer ours to choose. I'd rather not add a prefix parameter to shared code just to keep the tests passing.

So the three tests should pin only what still matters. The target must start with the home's `Prints/` directory. The live test still needs exactly two `.pdf` files there, so two prints must not overwrite each other, and the user's own file must still read "mine". The monitor tool still counts two "printed" lines under `Prints/`, and the report still splits 130 lines over two pages.